Category names are rejected as too long far too early. The limit is based on the page lock's helper name, but that name can be shortened. What really has to fit is the temporary copy that every write places beside the page. Long but workable category names should get their own page, and the hostile-input test should check the true limit.

Right now rubrikTaugt builds the lock's helper name. That is SeitenSperre::sperrDateiName of the page name plus ".rmlock", roughly ".~" + name + ".html.lock.rmlock". It rejects the category if the encoded helper name is over 255 bytes. The lock's name can be shortened where needed, so it should not set the limit. The longest name derived from a category is the temporary copy a write leaves beside the page, for example "Musik.html.AbC123". That is the page name plus 7 bytes. So I check the encoded page name plus 7 against 255, and I no longer need the sperre include. The ".~" prefix check stays, so a category still cannot collide with the lock's hidden names.

In the hostile-input test the boundary moves. The old limit gave 236 characters as the longest name, as the lock's helper needed 14 bytes more than the page. Now it is 243 ASCII characters, with 244 rejected. I rename the row to refer to the page and its copy. The comment in TstSeiten::rubrikTaugt_data and the header doc need the same update.